File names, titles, tags and excerpts that contain control characters reach the vexaq listing, the HTML result page and the report text raw. A name with a newline or an escape sequence can break the layout or drive the terminal. Such characters should be shown visibly instead, while all other text stays as it is.

Today PrintListing prints result.Files[j].FName and the excerpt exactly as stored. The --indexes rows are printed raw too, and ReportText only HTML-escapes. A name containing "\n", ESC[2J or other C0 bytes therefore spills straight into the terminal or the page. I want one helper in the text utilities that turns these into visible escapes: \a through \r by name for bytes 7 to 13, \xHH for the other C0 bytes and for 0x7F, and \u00HH for the UTF-8 C1 pair 0xC2 0x80..0x9F. Backslashes and every other byte stay as they are. Escaping backslashes would change ordinary Windows-style names, and the XML output keeps exact text through its own escaping anyway.

Edge cases I need to cover: an embedded NUL, DEL, a NBSP (0xC2 0xA0), which must stay, and a lone trailing 0xC2 that has no following byte. In the listing the excerpt should be escaped before MarkWords, so that the bold sequences we add ourselves survive. The unit test should pin each of these cases down, plus plain UTF-8 text that passes through unchanged.